Importing an ffmpeg command line into a format profile splits the text only at spaces. Because of that, a quoted value such as -metadata title='Hola mundo' is cut apart, and its pieces end up in the wrong fields. Option texts should be read word by word, the way a shell reads them. Each value and the leftover extra parameters should keep their words exactly as the user typed them, quotes included, so that they later reach ffmpeg unchanged.

Right now ImportOptions pads each option text with spaces. TakeValue then looks for " option " and takes everything up to the next space as the value. RemoveTokens strips " option value" substrings, and KeepRest trims whatever string is left. This breaks on any quoted or escaped value that contains a space, and the substring match is fragile in general. I want the text scanned into words with the console's shell-style word scanner. For each word I keep two forms: the typed text, cut from the start and length the scanner reports, and the argument it makes. I match option names against the arguments. Values and the leftover text, however, come from the typed forms, joined with single spaces, so quoting survives a later shell-style split.

Edge cases need care. If the option is the last word, or is absent, the field stays unchanged. Every repeated pair of the option followed by the same typed value is removed. A flag is removed every time it appears. Since the parameters now take const references, the header declaration changes too. Tests should pin down quoted values with spaces, escaped quotes, and words like $(…) or backticks reaching ffmpeg literally. Probably other places that build command text also need to switch to the shared quoting.